On Postgres, statements without parameters still go through Qt's driver. Qt's connections serve only the thread that opened them, so those rows cannot be read ahead on another thread the way parameterized statements already are. Moving them onto the direct path must not change what comes out. The command-line exporter has to produce the same workbook as the app, with and without --typed. That includes odd types such as regproc, xid, cid and void, which Qt hands over as ints. Failed statements must carry Qt's exact error wording and leave no workbook behind.

Today CursorGrid::Open builds a PostgresRows only in its first Postgres branch. Every other Postgres statement runs through Qt's query, which ties the read to the opening thread. PostgresRows::AppendRow hands a type with no reading of its own over as the server's text. Its errors come from ResultError as a plain message. If I send parameterless statements down that path unchanged, their output changes. Qt's driver treats regproc, xid, cid and void as int columns and reads them with atoi, so 'boolin' becomes 0 and an xid past 2^31 wraps. Qt also words a failure as the connection message, then the SQLSTATE in parentheses, then "QPSQL: Unable to create query" if no row has arrived yet, or "QPSQL: Unable to get result" once rows have arrived.

I do not want the parameterized path to pick up those quirks. So I give PostgresRows a reading mode: its current behaviour stays the default, and a mode that reads the way Qt did is used only for the new parameterless branch. The new branch binds the statement first and takes it only when no values result, so it sends the same text Qt would have sent. Three other pieces are needed. PostgresQtValue does the atoi for those four OIDs and returns text for everything else. A flag set on the first single-tuple result picks which of Qt's error wordings applies. AppendRow now asks AppendPostgresValue first, so a column with its own reading checks NULL once per cell. A NULL xid must still arrive as null rather than 0.

The test runs one statement against a real server, in both plain and --typed modes. It covers regproc, a small xid and one past 2^31, cid, void from pg_sleep, a NULL xid, and interval, int[], bit and jsonb, which fall through to text. It checks that the CLI cells are not an error and match the app's. It then pins both error wordings exactly. A division by zero at g = 20000 of 30000 should fail after rows have arrived and give "get result". One at g = 1 should fail before any row and give "create query". In both cases the exit status must be 1 and no output file may remain.